A plan read back from `PlanStore::get_plan` carries its title, notes, material and homework as four loose fields. The same four texts already travel together as one value when a plan is written or answered in the dialog. Every place that moves a stored plan into the dialog, a sequence, or back into the store has to copy them field by field, and a fifth text would mean touching all those places. The loaded plan should hold its texts as one group, matching the shape used for writing. The tests that inspect stored plans need to follow that shape.

Right now the day page tests read stored plans through `PlanStore(db).get_plan(...)` and check `->title`, `->material` and `->notes` directly on the result. So the plan record has the texts as top-level members next to `class_id` and `year`. The writing side takes them as a group instead: `write_plan` is called with `{.title = "neu"}`, and the dialog answers are built with `LessonTexts{...}`. There are two shapes for the same four strings, and code between them has to translate.

I want the plan record to hold a `texts` member that carries title, notes, material and homework. It is probably the same `LessonTexts` type the dialog and `save_plan_with_files` already use, so a loaded plan's texts can go back into a save without any translation. Keeping them flat and adding a helper that builds a `LessonTexts` would also work. But that keeps two definitions of the text set that can drift apart, and every new text field would still need the conversion updated. `class_id`, `year` and the slot coordinates stay on the plan itself, because they are not lesson text. The tests keep reading them directly, as `plan->class_id` and `last->year` do.

The store's read path and any code that fills or reads those fields need updating. That includes the dialog hand-off, sequence scheduling, moving plans on and back, and `load_plan_with_files`, whose `plan` member is the same record. Probably the week view, the sequence tests, the store tests and the migration test all touch `->title` and its siblings, and each of those has to switch to `->texts.title`. For this file, that is the four tests that inspect stored plans: the locked school-free day, the unchanged save with files, a new plan with failing files, and cancel.

The assertions should keep their meaning exactly. Text should round-trip unaltered, including leading spaces such as "  Vortrag". An empty title stays an empty `QString`. A cancelled dialog leaves "Bleibt" in place. The day page still writes no class. With these assertions in place, a field that gets lost or swapped while being grouped would show up as a failing comparison rather than going unnoticed.